Verify With Radio currently lists every raw differing byte as its own line next to the field differences. The user can't tell whether the radio really differs in anything that matters. Verify should state plainly whether channels and settings match. The unshown bytes should be summarised by where they lie: empty channels (which a Write makes equal), other channels, and everything else. The full list should stay available on request.

Today compareImages returns field differences followed by raw bytes by offset, and VerifyDialog takes only that vector. So the dialog can only show the raw entries one by one. It has no access to the images, so it cannot tell whether a differing byte sits in a channel that is empty in both document and radio. I'll have the dialog take both images and add a counting helper next to compareImages in this header. The helper sorts the raw entries into three counts: channels empty in both images, other channels, and bytes outside records 1..16.

Each channel counts once no matter how many of its bytes differ. I find the channel as offset divided by the record size. Anything below 1 or above the channel count goes to otherBytes and is counted per byte. A channel counts as empty when it decodes to default ChannelTexts in both images. Non-raw entries are skipped.

The transfer controller has to pass the source and received images to the dialog instead of the diff vector. Tests should cover these cases:
- several bytes in one channel count as one;
- record 0 and bytes past the last channel go to otherBytes;
- a channel empty on only one side counts under channels;
- field differences are ignored.